When a query is sent ahead on a SQL Server connection, only the server's answer arrives early. The rows are still fetched after the next Recordset::open. Table-by-table exports therefore stall between tables. The next table's rows should already be arriving while the current table's last rows are written. Other questions to the server must still work while that reading is under way.

Today sendAhead keeps an AheadQuery holding a statement, a count and a failure. The worker runs the query, and the matching open takes the executed statement. Its rows are only read ahead once that open builds an OdbcQuerySource. I want the worker to start reading rows right after the query executes. RowReadAhead should run an opener on the reading thread and record the count and columns, or the failure. The matching open then waits for the statement to be open and takes the column list and the reader together.

The catch is that the worker is busy with that reading. Once the ring is full, the reading waits for room without end. So countRows, execute and openSchema must drop the query sent ahead first, cancelling the read, or they would queue behind it forever. dropAhead becomes a plain reset, and ahead must be declared after the worker so it is destroyed first. The test needs a table bigger than the read-ahead buffer. With it I check that all rows come back in order, that countRows and an unrelated open still answer, and that close works while the reading waits for room.